The preview builder returns pixels in its own struct, and that struct duplicates the layout the viewer already uses for its display raster. The preview should come back in the viewer's raster type, so it can go through the same screen conversion and doesn't need a second copy of that code.

Right now BuildPreviewPixels fills a local PreviewPixels with width, height and an rgb vector. The bytes are three per pixel, red first, rows top-down, no padding. That is the same layout as the viewer's DisplayRaster in viewer/display_raster.h, which has width, height and pixels. As long as the preview keeps its own struct, whatever paints it has to copy or adapt the data before handing it to the viewer's screen conversion. I'll drop PreviewPixels from the header, include the display raster header there instead of vector, and have the builder fill out.pixels.

The sampling logic, ScaledLength and PreviewSourceIndex don't change. The early return for a null image, zero dimensions or a non-positive scale still gives an empty raster. The existing tests just move from the rgb field to pixels: the half-scale bytes, the upscaled corner pixel, and the empty result when the scale shrinks the image below one row. Other callers that read .rgb, probably the preview painter, still need checking.